When the stored server password changes and "start all" runs, the server picks up the new password, but ices clients that are already running keep the old one. Those streams are then shut out until someone restarts them by hand. The server config can also be rewritten even when a client config failed to update, which leaves the two sides disagreeing. I want "start all" to carry a new password or port to every client config before the server takes it, and to restart any running client whose config changed, so that every stream comes back on the new values.

Today `sync_generated_configs` renders the server config, writes icecast.xml when its bytes differ, and then calls `RewriteSourceConfigs` with `all_or_fail` set. The two results are OR'ed together. Because the server file is handled first and on its own, a client config that cannot be replaced still leaves the server on the new password while that client keeps the old one. `RewriteSourceConfigs` also reports nothing about which files it replaced. The caller in main runs the sync under the lock and then calls `start_server` and `start_all_playlists`. That probably leaves already-running clients alone, so they keep the port and password they were started with.

I reverse the order. The clients are rewritten first, and if any one fails, the function returns 1 without touching icecast.xml. The server file is written only once every client config agrees with it. When it already matches the rendered config, the function returns 0 without writing. An alternative would be to keep writing both and just report the failure, but that still lets the server hold a password some client lacks. Withholding the server change is the one order that never has the server take a password some client lacks.

To let the caller restart stale clients, `RewriteSourceConfigs` takes an optional vector and pushes onto it the playlist name of each file it actually replaced. It takes the name as the file name minus `kSourceConfigPrefix`. A file whose rewrite equals the old bytes is skipped. A file whose write fails is not recorded, because its client still matches its config. `rewrite_source_ports` passes nothing and keeps its old behaviour. `sync_generated_configs` gains a defaulted `changed_sources` parameter, so the header and its comment change too. In main I collect the names and call `stop_playlist` on each one before `start_server` and `start_all_playlists`, which should then start them again. That last part needs checking: `start_all_playlists` probably skips playlists that are running, which is why the stop is needed. I should also confirm that it restarts only enabled playlists.

A test should start a playlist with the old password, then change the settings file and run "start all" again. It should check that the client config and icecast.xml both carry the new password, that the recorded calls are the server kill, the icecast launch and the ices launch, and that the running client's pid has changed.